A table printed with no column lines or sheet frame, with letters "A", "B" over an empty corner and row numbers "1", "2", "3" beneath it, loses its number column during screen-chrome removal. Those numbers belong to the table, so the whole grid should come through unchanged.

In `ScreenChrome::remove`, the left-hand number column counts as a widget's row header whenever the first cell is empty and the starting number is below `widgetRowLimit`. The `drawnGrid` argument already keeps a bar of letters over an empty corner as the table's own header. The row-number branch ignores it, so with `drawnGrid` false the numbers are still dropped and "row numbers beside the table left out" is noted. The existing test misses this because it only checks `rows` and the last header cell. The fix is to require `drawnGrid` for the widget case, since a widget draws its row header as sections. I leave the `sheet` path (`letters || sheetFrame`) alone, because a sheet frame is real chrome. The header comment on `remove` should also say that numbers under an empty corner are the table's own.

The test should compare the whole grid after removal with a copy taken beforehand, so a dropped column fails it. The scrolled case starting at "C" uses the default `drawnGrid`, and it should keep passing as it does now.